The Butterworth filter form's chart panel is an empty stretch. After the user loads test data or runs a filter, nothing is drawn. The form should show two charts of equal height. The upper one, "Original EEG Data", plots the loaded signal. The lower one, "Filtered EEG Data", plots the result of Run. This lets users see the filter's effect and not just read numbers in the grid.

Today the Butterworth form builds a "ChartPanel" vertical layout that holds only a stretch. Test Data fills Data.Samples with 2000 values and the grid, and Run filters those samples in place. Nothing is plotted. The FIR filter form is probably being given a Chart with series and a legend in the same effort. The natural route is to reuse the platform Chart and ChartSeries classes here too. I'll add a small lambda that creates a titled chart and hands back its series, call it twice, and give both charts equal stretch so their heights match. I'm also moving control construction onto the shared Controls helpers. The local helper gets renamed so it doesn't clash with them.

Run filters Data.Samples in place, so the original values have to be plotted when the data is loaded, before the filter overwrites them. Run must then write only to the filtered series and leave the original series alone. Loading new data should empty the filtered series. The tests expect 1000 points out of the 2000 samples. Clear probably needs to empty both series too, and that needs a look. The test should check both titles, OriginalSeries holding 1000 points with index 999 equal to the sample, FilteredSeries empty until Run and then equal to the filtered samples, the original series unchanged after Run, and equal chart heights.